On the vehicle tab, the captions of the edit fields and the titles of the group boxes exist on screen, but the form's own members of the same names (Label2, Label3, Label4 and on, GroupBox1 to GroupBox7, GroupBox16, GroupBox17) are never set. Any code that works through those members, such as relabelling the form into another language, finds nothing to act on, or acts on the wrong widget. Every caption and group box that the form's logic names should be reachable through its member, so its text can be changed at run time.

Today BuildVehicleTab creates most of its captions and group boxes as locals. The list and name captions are held in l2 and l3, and the frames in g1 through g7, g16 and g17. Every field caption is made inside the Row helper, which keeps its QLabel only long enough to pass it to MakeEdit as the buddy and then drops it. Label67 is created and discarded outright. The widgets get the right objectName, such as "Label4" or "GroupBox1", but the TForm1 members carrying those names stay null. Code that addresses them by member, most likely the run-time relabelling and translation work that goes with SetControlText and the hidden "Translate into English" button, would dereference null. The names also have to be unambiguous: the home tab currently fills Label1, Label2 and Label3 with its title lines, and those are being renamed to Label65, Label64 and Label1, so Label2 and Label3 can belong to the vehicle list caption and the "Enregistrer nouveau…" caption here.

The smallest fix keeps the layout code untouched and only stores pointers. For the group boxes I chain the assignment, as in QWidget* g1 = GroupBox1 = MakeGroup(...). The short local names stay in use for parenting, and the member gets filled as well. Label72 works the same way: I keep the local l72, because its font metrics position the embedded cylinder edit, and assign Label72 alongside it. Label2, Label3 and Label67 can simply be assigned to the members directly.

For the row captions I considered having Row return a pair, or building each label outside Row. Both would touch every call site and make the common case noisier. Instead, Row takes one more trailing parameter, a QLabel** that defaults to nullptr, and writes the created label through it when the caller asks. A drawback is that the label pointer follows editWidth, which has a default of 60. Call sites that relied on that default now have to spell out 60 before &LabelN. That is a little verbose but keeps behaviour identical. In the gear loop, I add two parallel arrays of member addresses, one from Label5 to Label10 for the ratio captions and one from Label14 to Label19 for the speed captions, in step with the existing ratio and speed name arrays. The lowercase member label for the wheel weight row is filled the same way, odd as that name is.

Not every row needs its caption kept. The aspect row under "Label12", for example, is left as it is and stays local, so I only wire the captions that have a member to fill. The buddy relationship Row already sets up is unchanged. That matters because SetControlText, when it relabels a QLabel, also renames the buddy's accessible name if that name matched the old caption. Keeping labels as buddies keeps the edits named after what they show.

Other builders need the same treatment so that the member names stay consistent. The constants page fills GroupBox8 and Label38, and the power tab fills GroupBox9 and the statistics captions Label39 to Label44 and label49. Any remaining uses of the old gbStats member, or of the home-tab Label1/2/3 as title lines, probably still need a look so nothing points at the wrong widget.

A test should build the form and check that each of these members is non-null and has the expected objectName and parent. Label4 should be inside GroupBox1, Label14 inside GroupBox2, and Label2 on TabSheet2. It should check that each row caption is still its edit's buddy. It should also check that setting text through the member updates what is shown, both the label text and the group box title.